The hollowplan-cli command line tool has no working help or version output. Running it with --help, -h or --version should print usage or version text on stdout and exit successfully. Its usage messages should be in German, starting "Aufruf: hollowplan-cli".

Today, wrong arguments make the tool exit with kExitUsage, leave stdout empty and print an English "usage: hollowplan-cli" line to stderr. The test WrongArgumentsPrintUsage also checks that the directory still holds only doc.hpn afterwards. I keep that error path as it is and change only the wording, so stderr now carries "Aufruf: hollowplan-cli". Explicit help is different: the user asked for it, so it is not an error. It should go to stdout, leave stderr empty and return kExitOk instead of the usage code.

I treat --help and -h the same, and both should start with "Aufruf: hollowplan-cli BEFEHL". --version should start with "hollowplan-cli 22.", so the test checks only the major version prefix and stays valid across minor releases. The argument parser probably has to recognise these flags before it checks for a command. The new test runs all three cases and checks the exit status, the start of stdout and that stderr is empty.